The test HTTP client always connects from 127.0.0.1, so every test connection looks to the status endpoint as if it came from one address. Tests that open many connections need to choose the loopback source address, so that the endpoint-wide limits are what gets exercised rather than a per-address one.

Today `Connect` opens an AF_INET stream socket and connects it to 127.0.0.1 on the given port, and the kernel picks the local end, which is 127.0.0.1. The header comment says as much. The flood and slow-client tests open dozens of connections this way, so a per-address cap on the endpoint would probably trip before the limit each test means to measure. I will give `Connect` a source string that defaults to "127.0.0.1", so existing callers keep their current behaviour. Before connecting, I bind the socket to that address with port zero (the value-initialised `sockaddr_in`), which leaves the kernel to choose an ephemeral port. If `inet_pton` rejects the string or `bind` fails, `Connect` returns false, and the next `Close` releases the descriptor.

Binding works for any 127.x address on a typical loopback setup, so the header comment should say so in place of the old "from 127.0.0.1" note. The raw `FloodSocket` helper needs the same source argument. The flood test then spreads its hundred sockets ten to an address, and the slow-client test gives its slow, idle and late groups one address each. A test should pin down that a bad source string makes `Connect` fail, and that connections spread over addresses reach the endpoint's overall cap.